When the PDF reader child can no longer be watched, for example because polling its streams fails, pdf extraction has no clear failure path. The reader may be left running or as a zombie, and the error that reaches the command does not say what went wrong. A failure like this should kill and reap the reader. It should also surface as a "pdf_extract failed" error whose cause says the reader was killed and gives the failing call and its reason. No temporary PDF files should be left behind.

In pdf_to_text today, the call into run_child only translates SpawnError, which becomes "pdf_extract failed" with a cause saying the reader could not be started. run_child is being reworked so that a failed poll or read kills the child, reaps it and throws a plain Error of the form "the child {program} was killed: {call}: {reason}". pdf_to_text has to catch that Error as well and wrap it in "pdf_extract failed", so callers see the same top-level message as for other extraction failures. The SpawnError handler stays ahead of it, which probably keeps the more specific start-up message intact, if SpawnError derives from Error. Wrapping the error beats building a new message here, because run_child's text already names the program, the call and the OS reason.

For the test I inject a poll failure with ENOMEM through a test helper that counts its injected failures, then extract a tiny PDF. The test checks for exactly one cause, ending with the reader name followed by " was killed: poll: Cannot allocate memory". I match the ending rather than the whole string because the program path is probably absolute. The test also checks that the fault fired at least once, that no child with the reader's name remains, either running or as a zombie, and that the count of temporary PDF files is back to where it started.